When the program runs in Norwegian, Qt's own dialogs still speak English. This covers the file chooser, the print dialog and the standard message box buttons, so a Norwegian user sees "Open", "Cancel" and "Yes" next to Norwegian program text. When the program runs in English on a desktop set to another language, those dialogs should follow the desktop. Qt's dialogs should match the language the program is actually using, so the interface reads as one language.

The platform layer sets up the application and the paint-depth tracking, but it installs no translator. Every Qt-provided string, such as dialog buttons and file chooser labels, therefore comes out in Qt's built-in English whatever the program's chosen language is. I want one call that the program can make whenever its language is known or changes. It should take a flag for Norwegian and return the short name of what it loaded, with an empty string meaning untranslated. The test can then pin down "nb" directly and also read the real button texts ("Åpne", "&Lagre", "&Skriv ut", "Avbryt", "&Ja", "&Nei").

The catch is that Qt ships a nynorsk qtbase catalogue but no bokmål. So for Norwegian I use qtbase_nn from Qt's translations path only when the desktop locale is nynorsk. Otherwise I load a bokmål catalogue bundled as a resource. For the English case I let QTranslator pick the qtbase file from the desktop locale. I skip English and C, because there is nothing to translate, and I skip both Norwegian variants, because then Norwegian dialogs would appear under an English program.

The call can happen again, so I keep the installed translator in a static. Each call removes and deletes the previous one before trying again. That way switching languages never stacks translators, and switching to English on an English desktop leaves Qt untranslated. I only install a new translator when a load succeeded, and I hand ownership over with release() only at that point. The test also needs the real hooks cleared and a modal poller. Its timers should be scoped to the case so they cannot fire in a later one.